Two schematic view benchmarks, the unplaced-layout one and the full-rebuild one, each carry their own identical copy of the heap-measurement helper and the view setup routine (claiming the app thread, initializing the node factory and icon registry). Any fix to one has to be repeated by hand in the other. They should share a single definition so they cannot drift apart.

Right now this benchmark defines heapInUse, which returns mallinfo2().uordblks, and setUpView, which calls PiAppThread::claim() and then initializes ScNodeFactory and ScNodeIconRegistry only when each reports NotInitialized. These sit in an anonymous namespace. The rebuild benchmark defines the same two functions word for word. I am moving both into a shared header, bench/viewBenchSupport.h, and including it here and in the rebuild benchmark. The simpler alternative is to leave the copies in place, but that is how they would drift. Once the helpers move, this file no longer needs malloc.h, piAppThread.h, scNodeFactory.h or scNodeIconRegistry.h, so I drop those includes. secondsBetween stays local because only this benchmark times phases separately.

In the shared header the functions cannot live in a per-file anonymous namespace. They need inline linkage, or a matching source file, so that two benchmarks linked into one binary do not collide. The NotInitialized guards have to stay, because setUpView may run once per benchmark in the same process. The call sites should keep working unchanged as long as the names and the Zv namespace usage line up; I still need to confirm that. There is no behaviour to test. Both benchmarks should build and report the same heap figures as before.